The total-order key helpers (mapping a double to an ordered integer key and back) live with the cater sorting code, yet they are general-purpose. Other parts of the project should be able to use them from the shared base layer without depending on cater. Quantile cuts and category ordering must keep producing exactly the same results.

In `usable_pairs`, each value is turned into a `KeyedPair` with `cater::total_order_key`, and NaNs are flagged but kept out of the usable count. In `quantile_cuts`, `cater::value_of_key` turns sorted keys back into doubles for interpolating the cut. The categorical code uses the same key for its rate ordering and for its heaviest-first sort. These functions probably come from `pair_sort.hpp` today. I am moving them to the base text header, so this file needs to include `base/text.hpp` and call the helpers without the `cater::` prefix.

I could leave forwarding wrappers in cater, but two names for one mapping invite drift, so I will call the base versions directly. I still need to check that unqualified lookup finds exactly one candidate from inside this file's namespace, with no leftover cater overload that makes the call ambiguous.

The mapping must be bit-for-bit unchanged. Tests should cover four things:
- `value_of_key(total_order_key(x))` round-trips for -0.0, +0.0, the infinities and NaN.
- Key order matches the numeric order of the values.
- NaN values are still left out of `usable_pairs`.
- `quantile_cuts` returns the same cuts as before.